The declaration of RegisterVirtualProductionLine, and a QuietWaitCpu call in a test program, are wrapped in a way that does not match the layout the project's formatter produces for a wider line limit. That leaves noisy formatting differences. The code should be reformatted to the current style, with no change in behaviour.

The header declares RegisterVirtualProductionLine with the return type and the function name on one line and the defaulted name parameter, built from kVirtualProductionLinePortName, pushed onto its own continuation line. This looks like a narrower column limit was in force when it was last formatted. With the wider limit, the formatter puts the return type alone on one line and the name together with the whole parameter list on the next. In the test program, the "for the sender to be taken away" QuietWaitCpu call likewise gets its message and port-name arguments joined on one line. Nothing else about the call changes.

I am only re-running the formatter, not hand-tuning each spot, so the layout matches what the tool gives and stays stable on later runs. The signature, the default argument, the string concatenations and the expected ProductionState values all stay the same, so no caller needs a change. Other files may pick up similar rewraps and probably deserve a look. No new test is needed. The existing suite should build and pass unchanged, and a formatting check should report nothing.